Our Oracle-dialect layer runs statements on SQLite, and SQLite answers several statements that an Oracle server refuses. Selecting a column that is neither grouped nor aggregated returns arbitrary rows where Oracle raises ORA-00979 or ORA-00937. An aggregate in GROUP BY should give ORA-00934. A scalar subquery that yields several rows silently uses one of them where Oracle raises ORA-01427. A malformed select list like "select a b c from T1" should report ORA-00923. Applications and tests that depend on these errors see wrong results instead, so the server's behaviour should be matched.

RewriteLevel walks the token tree one parenthesised level at a time. It names select items and applies the JSON_TABLE, CONNECT BY, grouping-set, LISTAGG and RATIO_TO_REPORT rewrites. Then it recurses into every group and goes on with word and chain rewrites. Nothing in that walk validates grouping or the cardinality of scalar subqueries, so whatever SQLite accepts goes through.

I'm putting the checks in a separate checks unit and calling them from the walk. CheckConditions runs on every level. CheckGroupedBlocks runs only where the level holds a SELECT, since it needs the block layout. That layout means FindBlocks has to leave the anonymous namespace of the query-rewrite file so the checks can reuse it. Its FROM detection should ignore a FROM that comes after WHERE. Slice also has to clamp its range, because a clause found out of place can produce bounds past the end. The ORA-00923 select-list text belongs in SyntaxErrorText, where it is checked only for queries without an extra closing parenthesis. The runtime side needs SQL functions registered beside the group functions.

Scalar subqueries are the subtle part. The check has to find them in the level as written, before recursion rewrites their contents, because a rewritten subquery may no longer look like one. The guard has to go on after the rewrite so it wraps the final form. So I record the index of each scalar subquery and whether IsSingleRowQuery already proves it yields one row, recurse, then call GuardScalarSubquery. A parenthesised query that is a call argument or a VALUES member is treated differently from one in an expression. RewriteLevel therefore takes an argList flag. It is true for a group that is not itself a subquery and follows a plain name or VALUES. The top-level call passes false.

Tests should pin down that non-grouped columns give ORA-00979 or ORA-00937. Qualified, aliased and function-wrapped grouped expressions must still pass. An outer column inside a correlated grouped subquery counts as one value. A multi-row scalar subquery gives ORA-01427 in a select list, in a WHERE comparison, under nvl and in UPDATE SET, while single-row or empty subqueries behave as before.